At rest, each frame's work is sized from a budget counted in plain pixels, and that budget goes wrong in two ways. First, every finishing step is treated as if each pixel cost the same. On a phone's canvas the noise-estimate frames ran to about 200 ms, and a drag had to wait behind them. Second, a band of a path sample across a busy part of the scene costs far more than a band of the same size elsewhere. Frames should stay near their budget whatever step or rows they draw, and the shown picture should not overrun a frame that has already spent its allowance.

Today `drawFinishing` walks the finishing steps and asks `nextFinishingBand` for rows worth `allowance - work.pixels`. It charges each band `width * rows.count`, whichever step drew it. Adding the sample is cheap, but the denoiser's first pass (the noise estimate) is several times dearer per pixel. So an allowance learnt while cheap steps ran buys far too many rows of the dear ones. Once the loop reaches `FinishingStep::Show`, the picture is always drawn whole, even if the bands already used the whole allowance. `drawTile` has the same weakness in a different form: it counts `width * rows.count`, so every row of a pass looks equally dear.

For finishing, I give each step a per-pixel cost in units of one denoiser filter pass. I define this as a free function, `finishingStepCost`, declared in the header beside `FinishingStep`. The numbers come from measurements on Mesa llvmpipe. Denoise pass 0 (the noise estimate) is the dearest at 2.5. The remaining passes up to `kDenoisePassCount` cost 1.0, and later ones 0.2. AddSample is 0.15. Show depends on whether the picture is blended with the last one shown, which is the case when the sample was denoised and `showsHistory()` holds. The loop divides the remaining allowance by the step's cost before sizing the band, and it adds `cost * width * rows.count` back. The allowance is then spent in cost units rather than in pixels. I considered keeping a separate learnt budget per step, but that would multiply the learning state. A fixed relative table lets the single `finishingPixels` keep learning the overall pace.

Show needs a guard. It is drawn only if it fits: `work.pixels + showCost <= allowance`. The exception is when nothing has been drawn yet in this call (`work.pixels == 0.0`). Without that exception, a show dearer than the whole allowance would never happen and the sample would stall. With it, the show gets a frame of its own. Its cost is added to `work.pixels` so the frame's measurement reflects it. Non-Show steps use `smoothed = false` in the loop, which does not affect their cost.

For tiles, `drawTile` now takes the budget and counts its pixels with `bandPixels`. That weights each row by its bin's learnt weight, so a dear stretch of rows yields a smaller band. The weight-learning code reads `work.rows` and `work.passHeight` to know which bins to adjust, so I set both on the tile's `FrameWork`. `drawWithin` passes the budget through. When a tile shares its frame with finishing work in `drawWithin`, the frame's time no longer belongs to those rows alone. I therefore set `passHeight` to 0 in that case, and the row-weight learner probably skips the update because it returns when `passHeight <= 0`.

Other things have to change alongside. The `drawTile` declaration needs its new signature, and `finishingStepCost` needs a declaration. The comment on `kFirstFinishingPixels` should say it is measured in filter-pass pixels. The `FrameWork` struct needs the rows and pass height fields. `nextFinishingBand` probably keeps a minimum band, so a very dear step may still overshoot slightly. That is acceptable, and it is worth a look.

A test should run finishing with denoising and sample reuse on, with `finishingPixels` set to half a canvas of filter-pass cost. It should record the most rows each step and denoiser pass drew in one frame. AddSample should cover the full height in one frame. The noise estimate should take at most a quarter of the rows. The first filter pass should take about half, allowing one row of slack. No frame that drew bands and then showed the picture should report more pixels than `finishingPixels`.